Building the encoder's static Huffman code lengths is slow and allocation-heavy. Every set is run through package-merge and several heap vectors, even though the length limit almost never binds. I want the common case to give the same optimal lengths much faster and without allocating. Package-merge should remain the path used when a plain Huffman code would exceed the limit. Because the fast path becomes what the encoder relies on, it needs a test proving its output costs exactly what a true Huffman code costs on varied alphabets.

Today LimitedCodeLengths collects the used symbols and stable-sorts them by frequency. It then always runs package-merge over Item nodes. That is optimal under the limit, but it is overkill when the unconstrained Huffman code already fits, and it allocates on every call. The plan is to compute plain Huffman lengths first, in place in the Moffat–Katajainen style over weights sorted ascending. Package-merge only runs when the longest of those lengths exceeds maxLength. The sort key packs the frequency above a 16-bit symbol field, so ties break by symbol order without depending on a stable sort. A static_assert ties this to a 512-symbol alphabet limit. The public entry point takes raw pointers plus a count, and a vector wrapper is kept, so existing test calls keep working.

The in-place algorithm is easy to get subtly wrong. Its two-queue merge conditions are the risk: the leaf-exhausted check and the root < next guard. So is the depth-to-leaf assignment in phase 3. Any of these could yield a complete code that is not optimal. The existing tests check completeness, the limit, and one small hand-worked case, and that is not enough. I want a randomized check against an independent reference: a priority-queue Huffman whose total cost is the sum of the merge weights.

The test should use alphabets from 2 to 510 entries and make about a third of the frequencies zero. Magnitudes should vary by random shifts, so ties and skewed distributions both appear. Rounds with fewer than two used symbols are skipped, since those give all-zero lengths. The limit is set to 30 so package-merge probably never takes over and the fast path is what gets measured. Comparing total cost rather than exact lengths allows equally optimal tie-breaking.